Before the user picks a zoom, a sheet opens at whatever zoom lets its bar shapes read, and that zoom keeps rising as pages are turned. The sheet should instead open with the page's whole width in the window, every column and the total in view. That zoom should hold while pages are turned and be fitted again for a window of another size. A zoom the user chooses still holds.

Today the test helper drawPage, for the screen case, makes a scratch device from deviceFor and passes it to CVes_TableViewBase::fitZoomToPage along with the client rect. The fit uses that device to lay the page out, measure the lowest row holding a shape, and step the zoom up until CrampedShapes finds nothing. I'm replacing that policy with a fit to the page's width. The new fit only needs the table's page size and the client area, computed through fitPage and the placement the page drawing uses. So fitZoomToPage no longer takes a device, and the helper's scratch context goes. The call sites in the view need the same new signature.

Edge cases: a page with no size fits only at zoom 1 or less. Above 1 the page sits a fiftieth of the width in from the left, not centred. The zoom tests need new checks: the paper spans the viewport with no more than a tenth of the width beside it, and no cell shows a number cut to a prefix. The bar-shape legibility test now sets scale 1.0 on screen, since the width fit no longer promises readable shapes.